The flow views are drawn along several separate paths: one for the colour view at a magnitude scale's radius, one for the plain cutoff views, and others that the picture tool switches between. The viewer, the tools and the tests can therefore take different routes to what should be the same bytes, and nothing forces them to agree. I want one routine that everyone draws with. Given a cutoff and an optional radius, it should fill whichever views are asked for. The tests should check the colour-at-radius behaviour through that routine, so a second path cannot quietly drift from it.

Today these flow-scale tests call FlowToColorAtRadius directly in four places. They use it to get the colour view of the flow as read at a given radius, and then compare it with a reference colour, with FlowToColor's automatic colouring, with black for a radius of 0 or below, and with the colour view that RenderScaledFlowViews produces under a radius. One test also draws with RenderFlowViews and checks that RenderScaledFlowViews with no radius gives the same colour bytes. That check only makes sense while two drawing routines exist side by side.

The header is being narrowed to a single entry point. FlowToColorAtRadius goes away, and RenderScaledFlowViews gains a defaulted BandPlan and a comment saying it draws only those of out's planes that are given. FlowToColor itself now routes through RenderScaledFlowViews, using a radius worked out from the cutoff or from the longest known vector. So every call to FlowToColorAtRadius here has to change, and the RenderFlowViews comparison no longer has a second routine to be compared against.

For the colour-at-radius calls, I would rather keep the tests reading the way they do than expand each call site. A small local helper in this file can take the same arguments the old function took: radius, out plane, u, v, rows and cols. It calls RenderScaledFlowViews with null clamped planes and null grey planes, so only the colour plane is filled. Per the header, the clamped planes and grey views follow the cutoff and the colour view under a radius is the flow as read, so the cutoff I pass does not affect the colour. I pass 1, a plain positive cutoff. The default BandPlan covers the banding argument, and the header says a banded run gives the same bytes as a single one anyway.

The zero-or-no-radius test keeps passing 0 and -1 as the radius. The new header still promises black for a radius of 0 or below, so those cases go through the same helper unchanged. In the longest-vector test, FlowToColor(0) and the scaled drawing now share one routine underneath. It still means something, because the two radii are found differently: FlowToColor computes the longest known vector itself, while the test takes the statistics' maxMagnitude. The saturation test stays anchored to an independent reference: referenceColour, plus the literal 255, 229, 0 at pixel (2, 3).

In the cutoff test, the plain baseline becomes RenderScaledFlowViews without a radius. I drop the unscaled Views and the byte comparison against RenderFlowViews, and I update the comment so it no longer says that without a radius everything is RenderFlowViews. What the test should still pin down is this: under radius 9.5 the clamped U and V planes and both grey views are byte-for-byte the cutoff's, and the colour view equals the colour-at-radius drawing, then the sampled-pixel checks that follow.

Other callers of FlowToColorAtRadius need the same treatment. The expected-colour helper in another test file collapses its branch into one RenderScaledFlowViews call, and the picture drawing drops its separate colour and grey routines. Anything else that still names FlowToColorAtRadius, RenderColourView or RenderClampedAndGrey needs a look, as does whether RenderFlowViews is still used elsewhere.